Required-literal extraction accepts a quantifier with reversed bounds, such as "ab{3,1}c", as if only its lower bound counted. The engine probably does not read such braces as an ordinary repeat. Such patterns should give no required literals, matching the other cases the extractor does not understand.

Today, once a brace body passes the character checks (only digits and at most one comma, not empty, not a lone comma), the code reads only the digits before the comma into least, capped at 1000. It ignores the upper bound entirely. So for {3,1} it takes least as 3 and carries on, though the bounds are the wrong way round. The engine probably treats that as an error or as something other than a repeat. Literals derived from it would then be wrong.

I am factoring the digit parsing into a small number lambda so both sides of the comma use the same reading. When a comma is present and followed by digits, I compare the upper bound to least and bail out with nullopt if it is smaller. An open form like {3,} has nothing after the comma, so it still passes. I am raising the cap to 100'000 so that two large bounds saturating at the same value are less likely to hide a reversed pair. The test table should gain "ab{3,1}c" mapping to no literals.